Two of our window test files each carry their own copy of the same helpers: the routine that writes a growing-amplitude cyclic test record, a whole-file reader, a folder listing, and the list of status messages a finished run shows. The copies have already drifted in name and defaults, so a change to the sample record or the expected statuses has to be made twice and can easily be missed in one place. The tests should share one definition of these helpers, so that both files exercise the same record and expect the same finished-run statuses.

Right now this test file has its own writeRecord(path, samples). It writes the header line "no.  deformation  load" and then one line per sample with an index, a deformation x = amplitude·sin(t), and a load built from tanh(x/4) plus a cosine term. It also has readAll, filesIn, and a kFinishedRun list made of "Data reading...", "Cross checking...", "Varnel creating..." and "Finish". The other window test file has the same generator under the name writeCyclicRecord, there with a default of 900 samples, plus the same readAll, filesIn and kFinishedRun. The formula and the file format are identical in both. Only the name and the default differ. That drift is the real problem: the two suites look as if they check different data when they check the same data.

I plan to move these into one shared test-support header and include it from both files. I'll keep the name writeCyclicRecord because it describes the record better than writeRecord does. Every call here passes 2000 explicitly, so the other file's default of 900 has no effect on this file. I considered making one test file include the other, or adding a small library target. A header-only helper is simpler, though, and it fits how these files are already organised in anonymous namespaces. The choosing helper, kDataError and the presenter stub are specific to this file, so they stay. writeText stays in the other file because only that file uses it.

There is one subtle point. writeCyclicRecord uses QVERIFY, which only works inside a function returning void and only reports correctly when called from a test slot. The shared version must keep the void return, and callers should probably check QTest::currentTestFailed() if they rely on the file existing. The header also needs the QFile, QDir, QString and cmath includes. It should mark its definitions inline, or put them in an anonymous namespace, so that linking both test executables doesn't cause duplicate-symbol trouble. The build setup also has to make the header findable from both tests.

There are three call sites to update here: the clean reference run, the busy-window setup, and the re-creation after the directory rmdir. No test behaviour should change. The existing assertions on statuses, written output and kDataError.arg(75) keep working against byte-identical records, and that is exactly what a passing suite confirms.